Frame placement quietly clamps a page's zoom into a fixed range, so a page asked for at some scale can be drawn at another. The placement check also ignores the display's pixel density and the total size of the page view. Out-of-range scales and views too costly in memory should be refused, and accepted pages drawn at exactly their requested scale.

Right now `placement_usable` only requires `p.scale > 0.0`. It then measures the view using `page_scale`, which clamps the scale to kMinScale..kMaxScale, and `viewport_frame` draws with that same clamped value. A placement at scale 9 therefore passes the check and gets drawn at 4. That is the mismatch I want gone. Instead of clamping, I'll refuse any scale outside kMinScale..kMaxScale. With that in place, `page_scale` can be deleted and both `viewport_frame` and the caller's `r->zoom` can use `p.scale` directly. kMaxScale goes up to 16 so that deep zooms are still accepted rather than rejected. The side limit alone doesn't keep memory in check at those scales, so I'll also compare width times height against a new QM_FRAME_VIEW_AREA_LIMIT.

The caller passes 1.0 as the device scale today. It probably needs to pass `f.device_scale` so the pixel counts reflect the real display. The tests should cover several boundaries: both side limits at device scales 1 and 2; the area limit at 1200x880 CSS pixels, which should pass at 800% on a 1x display and at 400% on a 2x display and fail at 881 or 4.01; a case where every side fits but the area doesn't; and scales just past 0.1 and 16 on either side.